Damaged `--best` (LZMA) archives are not held to the same standard as the other methods. The damaged-stream tests check that `--good` and `--fast` streams that are cut short, padded or altered get a message that names the reason, but `--best` is not covered. When the LZMA decoder itself finds that the data does not end at the declared size, the user gets no specific reason. LZMA failures should read as clearly as the others, declared size included. A failed `--best` decompression should also leave no partial output file, and that should be pinned down too.

The test `DamagedStreamsAreNamedWithTheReason` builds an lzh stream with `--good` and a kh stream with `--fast`. It corrupts them with `with_size`, truncation, trailing bytes and hand-made blocks, and checks the message for each. `FailedDecompressLeavesNoPartialOutput` loops over `--good` and `--fast` only. So nothing checks the LZMA path, and the test also shows a gap in what that path reports.

The LZMA decoder's SizeMismatch branch sets `DeclaredSize` but leaves `BodyStatus` at 0. `Corruption` has no way to know the failure was a size mismatch, so it can only describe corrupt data. My fix is to record the status on that branch too. `Corruption` then returns "data does not end at the declared size of N bytes" when the status is SizeMismatch. I prefer this to adding another text hook to `TMethod`, because `CorruptionText` already receives the whole `TResult`. The comments on `BodyStatus` and `CorruptionText` need to say they now cover this case. The lzh and kh methods should be unaffected, since they probably never set `BodyStatus`; that is worth a check.

For the tests, I build `lzma` with `--best` from the same text. A new `with_byte` helper patches single bytes in the LZMA body: the filter byte sits at offset 8, the lc/lp/pb byte at 9, and the dictionary at 10. The cases are these:
- Filter byte set to 2 should give "unknown filter".
- Properties byte 0xE1 should give "invalid LZMA properties".
- A dictionary of 2^23 + 1 should give "dictionary larger than 8 MiB". This is one byte past the limit, which tests the boundary exactly.
- A stream cut in half should give the method's input-ended text.
- One trailing "z" should give the trailing-garbage message with a count of 1.

The two size edits differ in what they show:
- Declaring 119999 bytes lets the decoder see that the data codes past the size. That must produce the new message with 119999 in it.
- Declaring 120001 bytes makes the data run out before the size is reached. That is expected to report the input-ended text, not a mismatch.

Both are worth pinning down, since they go through different outcomes. Finally, I add `--best` to the partial-output loop, so that a stream cut at three quarters of its length still leaves no output file.